Several test fixtures each repeat the same few lines. Some point the library log at a file at level 3. Others cut the controller's retry pauses so failure paths finish quickly. The copies have already drifted apart. These settings should live in one place in the shared test support, so every suite configures them the same way.

In the discovery fixture, SetUp calls KD_SetLogPathFile on logFile_ and asserts the result is 0. It then reads KD_GetLogState, sets level to 3, and writes the state back. The same block appears inline in other fixtures, and one file wraps it in a local UseLog. The retry waits have drifted too. Some fixtures set transportRetryMs, resendPauseMs, openRetryMs and recoveryPauseMs. The serial one also sets statusRequestOlderUs. I am putting a logging helper and a wait-shortening helper in the shared sim_controller header, which now also includes diag/log.h. The discovery test only needs the logging one.

The helper keeps ASSERT_EQ inside a void function. A failure there returns from the helper but not from SetUp, so SetUp keeps running. That matches what the local UseLog already did. The new wait helper also sets statusRequestNewerUs. Suites that did not set it before will now run with a shorter value, so their timing-sensitive tests probably need a check. The discovery test also gains an include of support/sim_controller.h.